Kitchen screens need to be addressable as printers, written as "ekran:NAME", next to the "pdf:" folders, ESC/POS receipt printers and installed system printers the server already knows. Today such a path is not recognised as one of the server's own printers, so it is taken for a system printer. Its check then cannot report whether the screen is connected. A screen path should be accepted, its status should come from the connected screens, and it should never be asked to draw a paper ticket.

The printer source today treats a path as its own only when it is an ESC/POS address or starts with the pdf scheme. It makes a canvas in Select and answers status in Check for those kinds. Anything else is taken for an installed system printer. An "ekran:" path therefore falls through, to be looked up among the spooler's printers. A screen is not a canvas, though. It receives the ticket's lines, probably from PrintEngine, and its liveness lives in whatever keeps track of the connected screens.

I give the source a non-owning KitchenScreens pointer with a setter, and expose it through the Screens() override so the engine can reach it. This is better than building screen handling into the source, because the screens object is shared with the web handlers. IsVirtualPrinter learns ScreenAddress::IsScreenPath. Select throws a PrinterError for a screen path rather than returning a canvas, so a mistaken drawing fails loudly. Check parses the address and asks m_screens. When no screens object is set, it reports KitchenScreens::kNotConnected instead of dereferencing null. TicketOptionsOf returns empty options for a screen, since paper options do not apply to it. The class comment also has to name the new printer kind.

Tests should cover these cases. A mixed-case "EKRAN:" path counts as virtual. Select on a screen path throws. Check with no screens set gives the not-connected text. Check with screens set defers to them. Ticket options stay default even when a "?" query follows the path. Whoever constructs the source still needs a look to make sure setScreens is actually called.